When `ovantel-convert tei` lists findings, a file found malformed writes nothing only if the problem shows up before about a megabyte of lines has piled up. A file that breaks later leaves a partial listing on the output. Any malformed file should void the listing, however late the problem appears, so that no half-listing is ever written.

Today `Ligne` appends each finding to the output buffer and calls `out.Flush()` once the buffer reaches `kRetenue`, which is 1 << 20 bytes. Lines written that way have already left. If `Lister` later finds the file malformed, those lines cannot be taken back. The guarantee in the comment therefore holds only for errors found in the first megabyte of output. To fix this, I drop the mid-file flush and the `kRetenue` constant, so every line stays in the buffer until the file has been read whole. I still need to check that `Lister` flushes only after a file succeeds and discards the buffer on failure.

I considered holding the lines in a temporary file, as the screen copy does, but I think it is unnecessary here. That copy carries the whole input. A listing holds one line per date found, so memory grows with the findings, not with the size or number of files, and I'll say so in the comment on `Lister`. A test should use a malformed file that yields well over a megabyte of listing lines before its error, and check that nothing is written.